Building full non-merged sets from a dat where many games name one device that has many roms makes sets far larger than the dat itself. A small file can ask for millions of entries. Such dats should be refused with a clear error that points at the game where the sets grow too large, before any set is made.

Today the SetModel constructor throws DatError only when clones form a loop. In findDevices it records, for every game, the distinct devices that game names, and nothing bounds the result. A full non-merged set repeats a device's entries once for every game that names it, so the total grows with games times device entries, not with the size of the dat. I want a budget: the larger of kMostFullEntries (1 << 22) and kFullEntriesPerEntry (64) times dat.entries.size(). Tying it to the dat's own size lets large real dats through, and the fixed floor keeps small dats from tripping on ordinary device reuse.

The natural place to count is findDevices. As it walks the games it can add each game's entryCount and each newly recorded device's entryCount to a running total. When the total passes the limit, it throws at that game's blockBegin position, so the error points at the first game that goes over. Both constants belong in the header, and the constructor's comment needs to say it can now throw for this reason too. findDevices probably runs for plain NonMerged as well, so I still need to check that the check only applies to full non-merged sets. A test should show that one 2000-rom device named by 2100 games loads as NonMerged, fails as FullNonMerged at the exact line of the first game over the limit, and reports 4194304 in the message.